The simulator's triple-DES block code is copied into several places. This secure-messaging file has its own CBC routine, and two applets each carry a private copy of the same OpenSSL sequence and of the ISO 9797-1 algorithm 3 MAC. The copies can drift apart. One shared routine should serve them all, and the behaviour must stay exactly as it is today.

Right now `cbc` in the secure-messaging file checks that the IV is 8 bytes and that the input is a whole number of blocks. It then runs its own EVP_CIPHER_CTX sequence with padding off and throws "OpenSSL triple DES failed" on any failure. Two applet files carry the same body under other names, one as `desBlocks` and one as `des3`, both with a fixed zero IV. Each also builds its own "single DES as three-key" chain for the retail MAC. I want one `desBlocks` in the shared card-crypto file that takes an optional IV, plus a `desMacAlg3(k1, k2, k3, blocks)`. The two-key MAC then becomes `desMacAlg3(k1, k2, k1, ...)`, and the three-key applet passes its three 8-byte parts.

In this file `cbc` keeps its length checks and hands `cipherFor(key)`, the key, the data and the IV to `desBlocks`. The `<memory>` include goes, and `CardCrypto.h` comes in. One small visible change is that the error text becomes "OpenSSL DES failed". I'll make sure no test matches the old message. Tests should pin existing SM and MAC vectors so the output is byte for byte what it was, for both the 16-byte and 24-byte key paths. They should also cover non-zero IV chaining.